The program can stay alive with no window open, for example when the last open window is a parented dialog, which Qt does not count. That leftover process keeps the single-instance lock, so the next launch is refused. Running review queues should finish and store what they already sent. The program should quit once no real window remains, and release the lock at that moment.

Today PelorinApplication relies on Qt's quit-on-last-window-closed rule. That rule counts only windows without a parent window. When the last visible window is a child dialog, or when the main window hides first, the event loop keeps running. m_lockSocket stays bound, and a fresh start is refused by a process with nothing on screen. I'll add a switch that start-up turns on for the main loop. With it on, notify() watches for Hide or Close events on widgets that are windows. It then schedules one deferred check with QTimer::singleShot(0) and a pending flag, so a burst of events triggers a single check. The check runs any_window_open(), which ignores invisible windows and the Tool, Popup, ToolTip, SplashScreen and Desktop types, because the dim layer under a dialog is a Tool. If nothing counts, it releases the lock right away and then quits.

Deferring the check matters. At the moment a Hide arrives, the next window may not be shown yet. The shutdown path in another file also waits for running ReviewQueues to finish. A termination_requested signal, emitted from handleSignal, has to break that wait. Tests should pin down several things. Closing the last child dialog quits and frees the lock. Hiding a tool layer or popup alone does not quit. Many Hide events schedule only one check. SIGTERM during the review wait ends it.